When the sample files cannot all be opened at the start of a game (for example, one of them is a FIFO or is not writable), the run already keeps the previous run's files intact and shows a message. However, any sample file that did not exist before is still created and left behind empty. A failed start should leave the folder as it found it, with no stray empty sample files.

Today OpenRegularFile opens each name with O_CREAT. So when SampleFiles::Open walks the six files and one fails partway through, the earlier ones that were missing now exist on disk as empty files. The cleanup loop only closes the descriptors. Nothing records which files this call brought into being, so nothing can undo them. Truncating or unlinking everything would be wrong, because files that already held the previous run's samples must stay as they are. I therefore open first without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL, and I report that through a `created` flag. O_EXCL keeps the flag honest if another process creates the file in between. The failure loop then unlinks only the files flagged as created, alongside the close.

The existing test covers muestrasPosZ.m as a FIFO with the previous run written out. I extend it by also removing muestrasPosX.m beforehand. Then I expect muestrasPosX.m not to exist after the failed open. The remaining files 1, 3, 4 and 5 should still parse to the old samples 7 and 8. The FIFO should remain a FIFO, and the single message should be unchanged.